When the fleet report is built, the exceptions' places are named as if the place namer could ask a service and store its answers, even when it only reads the cached database. The report should name places in a single database read when the namer never asks the service, both in the window and from the command line, so large reports finish sooner.

Today the window's read_report builds a const FleetRequest from fleet_request and hands it to build_fleet_report along with a lambda over places.namer(). The report builder cannot tell whether that namer will ask the service and store the answers, so it has to assume it might. The ConfiguredPlaces object that knows this is only constructed inside the run_job worker, after the request already exists. So I make the request non-const and, right after building places in the worker, set a places_read_only flag on it from !places.asks_service(). That is a new accessor on ConfiguredPlaces that forwards to its address lookup.

I set the flag where places is built rather than inside fleet_request, because the flag depends on runtime state such as offline mode, not only on settings. The command-line build has to set the flag the same way. The flag defaults to false, so any caller I miss keeps the current behaviour. A test should check that names are the same with the flag on and off, and that no service is asked when the flag is true.